Galleries have no tile-sized copy of a picture, so a tile has to show a copy made for a different use. Pictures larger than the tile box should get their own tile copy, and cached builds must handle it like the other copies. An unchanged rebuild should reuse it and give the same gallery as a build without the cache. Because the tile copy uses the medium quality, changing that quality should remake it along with the medium pictures. Nothing else should be remade.

The cached-build tests already check that a large picture's display copy and the real sizes in the data come from the cache. They build a 1700 x 1000 picture, expect "d/00.jpg", and expect a cached rebuild to match the reference with one item reused. The quality test currently expects one new cache entry per item when the medium quality changes, because only the medium picture depends on it. Once the picture set also makes a "t" copy, both expectations go stale. The picture-set tests elsewhere now list a "t" copy, for example 800 x 533 for a 3001 x 2003 source, so the tile box is probably around that size.

The tile copy's cache entry has to carry the medium quality in its key. Otherwise a quality change would serve a stale tile. So a quality change now adds two entries per item: the medium picture and the tile copy. The three small test pictures are smaller than the tile box and get no tile file, but their tile entry is still keyed and stored, just empty. That makes the count go from entriesBefore + 3 to entriesBefore + 6. The gallery output still differs only in "w/00.jpg", "w/01.jpg" and "w/02.jpg". The movie's still and videos stay reused.

The first test should also assert that the wide picture has "t/00.jpg", so that reuse of the tile copy is actually exercised. Both tests get names that say what they now cover. The rebuild-equals-uncached comparison stays, and it pins down that cached and fresh tile copies match byte for byte.